The test that fires sixteen simultaneous wrong-PIN checks at one account is too forgiving. Because one of the sixteen requests carries the correct PIN, the result depends on thread timing, so the test can only check that at most three guesses got through. It cannot tell whether exactly three attempts were counted, and it never checks that the account stays blocked afterwards. I want the concurrent case pinned down exactly: a burst gets exactly three tries, and once blocked, even the correct PIN is refused.

Right now every thread posts to checkPin with attempt "1". Thread 15 sends the real PIN "482913" and the others send "000000". Each reply falls into one of three buckets: accepted (status true), wrong ("Please enter a valid otp."), or blocked ("Your pin has been bloked."). The asserts are that the three buckets add up to 16 and that wrong plus accepted is at most 3. Whether the right-PIN request lands before or after the block is pure scheduling, so the check has to be an inequality. That inequality also passes if the server counts fewer than three attempts, and it says nothing about whether the block holds once the burst is over.

I'll make all sixteen guesses wrong so the outcome is deterministic. Then I can assert exactly 3 "valid otp" replies and exactly 13 "bloked" replies. The accepted counter and the per-thread index capture are no longer needed. I also considered keeping the right PIN in the burst and allowing both outcomes, but that keeps the same ambiguity. Instead, after the threads join, I'll send a separate checkPin with the correct PIN and expect the blocked message. That confirms the lock persists and that a correct PIN doesn't get past it. The blocked message text has to match the server's string exactly, including its spelling. The atomics need .load() to compare in QCOMPARE. The server probably needs its attempt counting to be atomic for the exact 3/13 split to hold, and that still needs a look.